Receipts closed while the simulated checkout is running cannot be reached from the shift table. They are filed under the session's shift, which probably does not match any shift the table lists. Picking a shift and then a document therefore never leads to them. What is wanted is that these receipts join an open shift that appears in the table as the newest row. That shift should carry the register's shift number, the current cashier, its open time and the register's serial number. The seeded shifts should also carry the register's serial number, so that listing shifts by register still finds them.

Right now `seed` fills the store with closed shifts: each has an id, a number, a cashier, an open time and a close time twelve hours later, but no register serial number. When a document is closed, `keep` hands `dao->addDocument` the id of `Session`'s current shift. Nothing makes sure the store's shift table has a row for that id. It may land on a seeded, closed shift or on none at all. Either way the shift table does not lead to the newly closed receipts. Since `getShifts` now honours the serial-number argument, seeded shifts with an empty serial would also drop out of any query for this register.

I plan to give the simulated documents module a helper that returns the store's open shift, creating it on first use. The helper walks every shift through `getShifts` with no limit, offset 0, an empty filter, a `from` of 0 and no serial number. If it finds one without a valid close time, it returns that shift's id. Otherwise it appends a new shift. Its id is one past the largest id seen, and its number is the main register's shift number. Its serial number comes from the register, its cashier from `Session`, and its open time from `CurrentTime`. `keep` then files documents under that id.

I prefer this to opening a shift during seeding, because the shift appears only once a receipt actually closes. Reusing any open shift keeps all receipts of one run together. I also prefer it to relying on the session's shift id, because the store then owns a consistent row for it.

There are edge cases. Without a main register, the serial number stays empty and the shift number falls back to the new id. The `from` of 0 keeps only shifts whose number is zero or more, so the lookup probably sees every shift in practice. I also stamp the seeded shifts with the same serial number, read once per seed. The test should close two receipts and then check the following. There should be four shifts, and the newest should have id 4, register shift number 1, cashier "Сидорова", no close time and serial "0491000001". It should hold two documents. Choosing it, then its first document, then the view should show "1-122".